The bus the state engine publishes on now carries its own published-event type instead of the raw input event. The compositor-to-bus benchmark still builds and reads a bus of raw events, so it no longer fits the engine. It should build again and keep measuring the same path.

The benchmark makes a bus with `make_bus<Event>(2048)` and subscribes to it. It spawns the engine and writes a batch of compositor lines ending in a marker line. It then polls `bus_rx.try_recv` into a `std::shared_ptr<const Event>` until the marker comes through. The engine's bus now holds `PublishedEvent`, so a bus typed on `Event` no longer matches what the engine is given. It probably fails to compile. The fix is to retype only the bus side: `make_bus<PublishedEvent>` and a `shared_ptr<const PublishedEvent>` for the receive slot. The input queues stay as they are: `make_unbounded<Event>` for events and the command and Lua queues. The capacity and the polling loop also stay the same.

I don't wrap or convert the output back to `Event` in the reader. That would hide the real bus type and add a copy inside the timed loop. The marker check still reads the `event` field, which the other benchmarks and tests also use on the new type. The other benches, the engine harness and the engine tests already carry the same retyping. The check that matters is that the benchmark builds and still ends each round when the marker reaches the bus.